When browsing for a sound file to import, the open dialog shows only the file's format details and a Play button. There is no picture of the sound itself, so telling similar files apart means auditioning each one. The dialog should show the waveform and length of the file under the cursor without freezing while it reads. This should work even for files the card cannot take as they are.

Today the open dialog previews a file by loading it with SL::LoadWaveFile and filling in format fields. It can audition the file through the player, polled by a timer. It draws nothing of the sound. Reading a whole file into waveform columns can take a while for long files, so I want it off the GUI thread. I'll use the waveform worker that probably already serves the main view's pad waveform. It has a submit/cancel pair and a cancellation flag, and I'll reuse it rather than start a thread by hand. I read a fixed 1024 columns, more than the strip is ever wide, so resizing the dialog only merges columns when drawing and never reads again. I call readWaveform before the card-acceptance checks, so files the card refuses still show a waveform. The view sits in a new full-width row appended to the QFileDialog grid.

The edge cases are stale results and teardown. The user can move the cursor before a read finishes. So clearPreview cancels the worker and clears the view, and the result is posted back with a queued invokeMethod. It is shown only if the path still equals previewedPath_. The worker's job captures this, so I declare it as the last member and it is destroyed first. A zero sample rate must leave the length text empty instead of dividing by zero. A test should check that selecting a file eventually fills waveformView(), that switching files replaces it, and that clearing empties it.